Today, requesting a standard report means passing twenty booleans and a folder in a fixed order, and a custom one nine booleans, a folder and a code table. Because the booleans sit next to each other, a swap goes unnoticed until a report comes out wrong. The report request should carry named settings, so that each dialog control clearly sets its own option.

Right now ReportRunner::SetStandardReportOptions takes the eleven filter flags (FTP through Skipped), then the three report kinds, three sort choices, Separate, Together, Multi and ReportDir, all as positional parameters. SetCustomReportOptions repeats the tail of that list and adds the CustomCodeTable. The same lists appear again in the ReportRequests interface, in RunnerReportRequests, which only forwards them, in the test recorder, and in Report::doReports, which builds the call from the checkboxes. Any reordering has to be done in five places and the compiler cannot catch it. The fix is to pass one ReportRunOptions record by const reference. Both entry points take it, so I am not writing a second, custom-only struct. The custom call ignores the filter fields. According to the header comment, the standard call fills in the record's custom-selection fields itself.

The interface, the forwarder, doReports and the recorder all have to change together. doReports can fill in every field once and then choose the call by optCustom. In the test, the comment that describes argument order should instead say that each filter box sets its own field. The tests should still check, for each of the eleven filters, that toggling one box changes only its own field. They should also check that the custom call carries the kinds, sort, grouping, Multi, folder and codes.